The announcer reads time through a single clock accessor on its timing settings. The timing configuration is moving to a set of named clocks. The announcer should keep timestamping events, DORVIK recovery and pending flushes with a monotonic clock so that its deadlines never jump.

Inside the run coroutine, the take lambda calls handle on each CoreEvent. On a runtime::Lagged notice it logs how many events were missed and then calls recover_dorvik. The tick loop wraps flush in flush_due and runs it through runtime::blocking when pending_ is non-empty. All three call sites get their time from self->timing_.clock(). The timing struct now exposes its clocks as a group, so that accessor probably no longer exists, or it no longer says which clock it means. I'll switch these three calls to timing_.clocks.steady(). These are interval and deadline computations, not wall-clock labels, so a steady clock is the right one. A wall clock could move backwards and make pending entries look overdue or never due.

The tick scheduling itself still uses runtime::Clock::now() directly. I'm leaving that as it is. Other users of timing_.clock() in the project still need a look. A test should inject a fake steady clock and check that handle, recover_dorvik and flush all read from it.